When no search engine address is configured, the site search import still asks the user for a host and a language before doing anything, and those questions can lead nowhere. The search itself can also run for a while, and the mouse pointer gives no sign that the program is busy. The import should skip the pointless questions when no engine is set. It should also show a busy pointer while the result page is fetched.

Today `SiteSearchImport::run` loads the project and goes straight into asking for host and language, whatever the setting `SearchEngineUrl` holds. If that setting is empty or only whitespace, the answers cannot be used. I will add a small check of the trimmed setting, exposed in the namespace so other code can ask the same question. When it fails, `run` calls `search` directly with an empty host and an empty language and passes `silent` through. What `search` then does with an empty engine still needs a look. Probably its existing error path reports the failure, or stays quiet when `silent` is set.

Inside `search`, the slow part is `fetchResultPage`. I want a busy pointer over that call and over the loop that follows it. It has to be dropped before any `Prompt::message`, so the dialog does not show an hourglass. Holding it in a `std::optional<BusyPointer>` lets me reset it on the error branch and again before the summary text is built. The same pattern fits the sitemap reading and the startup update check. A test should pin down that with an empty or blank `SearchEngineUrl` no host or language prompt is issued. It should also check that a set engine still asks as before.